The layout-migration test in our store test suite is harder to read than it needs to be. It uses an anonymous local struct to list the earlier layouts and their downgrade SQL, then reaches into `earlier.layout` and `earlier.downgrade` throughout the loop body, and wraps the C string in a `std::string` conversion. This is a readability cleanup only: the test should cover exactly the same cases, layouts 1 and 2, with the same checks as now.

Today `EarlierLayoutsMigrateReadWriteOnly` declares an unnamed struct with an `int layout` and a `const char* downgrade`, fills a two-entry array with layout 1 (which drops `object_types`) and layout 2 (empty downgrade), and iterates over it as `earlier`. Because `downgrade` is a C string, building the SQL for `RawDatabase::Execute` needs an explicit `std::string(earlier.downgrade)` before concatenation. Each later use has to be qualified through `earlier`, which adds noise in a test that is already long. The other test files in this change are getting similar tidying, so this fits.

I'll make the table an array of `std::pair<int, std::string>` and destructure it with a structured binding into `layout` and `downgrade`. A named struct would also work, but the pair plus binding keeps the declaration to one line and still gives readable names at the use sites. With `downgrade` already a `std::string`, the concatenation works directly. The entries, the `SCOPED_TRACE`, the `PRAGMA user_version` value, and the `layout == 1` branch that expects `kStoreNeedsMigration` for the read-only open all stay the same, just with the shorter names. The empty string for layout 2 still concatenates to nothing. No new test is needed. What matters is that both iterations still run and pass as before, since the behaviour under test does not change.